When the log module's named semaphore already exists as a set of one semaphore, cleanup never removes it. NSPR's own PR_OpenSemaphore calls leave such a set, and so did older builds of the module. Startup should replace that leftover set whenever no live process holds it. After that, a later cleanup leaves no semaphore behind, and a holder that is still alive keeps its lock.

Today reset_named_semaphore pins the name and calls open_set(false, &set), and it uses whatever set it finds. If the existing set was made by NSPR's own calls, or by an older build of the module, it holds only the lock and counts no users. It then comes back with set.counted false, and nothing ever removes it, because removal probably depends on that count falling to zero. The fix is to detect that case at startup, IPC_RMID the set, reset set to an empty OpenedSet, and call open_set again so a counted set of two gets made. That is why err can no longer be const.

I must not pull the set out from under a process that is holding the lock. The live-holder check already exists inside free_if_holder_gone: GETVAL is 0 and GETPID names a pid that is alive or is not positive. I'll move that check into held_by_live_process and reuse it, so the rule stays the same in both places. If the removal races with another opener, the second open_set should handle it, but that still needs a look. The error path after it stays as it is. A test should create the set with PR_OpenSemaphore, confirm semget finds it, then run startup, initialize, open, write and cleanup, and expect semget to fail afterwards.